Monsters hold a reference back to the whole game only so they can ask, while drawing, whether the player can see their cell. This ties the monster class to the game class. The game should decide each monster's visibility itself. Monsters should then draw unconditionally, and be hidden whenever they are out of the player's sight.

Right now Monster stores a const DelveGame& and, in draw(), works out its own cell and returns 0 early when game.canSee(cell.x, cell.y) is false. That is why the header forward-declares DelveGame and the constructor takes the game as its first argument. The dependency points the wrong way. The game already computes the field of view in look(), so it is the natural owner of the decision. I'll drop the member, the constructor parameter and the forward declaration. Monster::draw() will just pick its colour and draw. At the end of DelveGame::look(), after marking seen cells, I'll loop over the monsters and call setVisible with view.isVisible on each monster's cell. That way the engine skips drawing hidden ones.

One subtlety: a monster that moves after look() runs keeps its old visibility until the next look. Whether that lag matters depends on when look() is called relative to monster moves, and I still need to check that. Monsters on cells seen earlier must stay hidden, so visibility has to come from the current view and not from seen. The construction site in enter() also needs updating to the new two-argument constructor. A test should check that a monster outside sight radius or behind a wall is not visible, that it becomes visible once in view, and that it hides again when the player walks away.